A scan job keeps its whole list of source lines in memory for the entire run, even after every line has been compared. When the list is long, this doubles the memory the run needs while the reports are written. The job should let the list go once comparison is done. Running the same job again should fail with a clear message telling the user to start a new scan, and it should leave the last reports untouched.

Today ScanJob::scan holds m_params.lines until the job object is destroyed. After the comparison loop, the job builds the result and writes the reports, and the line list is still resident then, alongside the run's changes. I want to clear m_params.lines right after the loop. The window probably keeps its own copy, so nothing is lost. But stoppedAt compares linesRead against the line count, so I need to record that count in the constructor as m_lineCount and use it there. The catch block also indexes p.lines[index]. It should check against the current size, so that a failure after the clearing is not reported as a failure of one line.

Reusing a job is the edge case. With the lines gone, a second run would see an empty list, and that reads as "no source chosen": the run would quietly return and keep the old reports. I would rather the job refuse. If p.lines.size() differs from m_lineCount, scan throws an Error telling the user to start a new scan. The test in stopRequestFinishesTheLineAndWritesTheSummary should run the job twice. It should check that the second run throws with that text and that "New Code.txt" is unchanged.